The libjpeg reference reading records dimensions, scan count and the Adobe marker, but not how the frame was coded. Tests comparing our decoder against libjpeg cannot check whether a file is progressive or arithmetic-coded. Expose both so comparisons can assert frame coding.

Today `Read` fills a `LibjpegReading` with `complete`, `width`, `height`, `scans`, `adobeMarker` and the output samples. It copies the header fields from `jpeg_decompress_struct` right after the header is read, before `jpeg_start_decompress`. The frame's coding type is already known to libjpeg at that point, in `info.progressive_mode` and `info.arith_code`. We simply drop it, so anything checking that a fixture is really progressive or really arithmetic-coded has no reference value to compare against.

I'll add two bools, `progressive` and `arithmetic`, defaulting to false like the other fields. I'll set them next to `adobeMarker` from those two libjpeg fields. Reading them there, and not after decompression, keeps all header facts in one place. It also still records them when a later decode step fails partway. I'm realigning the `scans` comment to match the new members. Callers that compare readings probably need to start asserting these flags. A test should pin down that a baseline file reads false for both, and that a progressive fixture reads true for `progressive`. If an arithmetic-coded fixture is available, it should read true for `arithmetic`.